The fixed-width field parser (16-character fields) has its own fast parsing path. Nothing yet checks it against the C library's scanf behaviour on odd input: dangling exponents, hex floats, nan/inf spellings, over-long digit runs, mixed whitespace, commas, and values that overflow or underflow. Numbers read from data files must not change depending on which path parsed them. We want coverage showing the two agree on field counts and on values.

parse_fields16 fills up to `vars` doubles from a line and returns how many it read. It is supposed to behave like calling sscanf with "%16lf%n" again and again, each call starting where the previous one stopped, and zeroing the slots it did not fill. The existing tests cover ordinary forms and zero vars. They do not cover the awkward cases where a hand-written parser most easily drifts from the library. These include "1e" with no exponent digits, "-." , trailing garbage after a number, hex floats and a bare "0x", "nan(abc)", "infinity", a second decimal point, digit runs longer than 16 characters that the width limit splits in two, \v\f\r whitespace, and values that overflow or underflow.

Rather than writing the expected values by hand, I'll build the reference from the library itself. A small helper repeats sscanf "%16lf%n", moves forward by the consumed count, stops at the first failure and zeroes the rest. Then the test only has to say "same as libc", whatever that libc does. The test should compare the returned count and all six slots. NaN needs an isnan check because NaN never compares equal. Everything else uses exact equality, so signed infinities and underflow to zero or subnormals must match in value, though a zero's sign goes unchecked.